Flag fields in score change listings read as "flags 0x… -> 0x… (…)", naming the bits that changed. The existing test checks this on a handful of hand-picked values, one at a time. The code that writes these texts is being reworked for speed, so a bad run of many flag changes could name values or bits left over from an earlier change. We want a check that, across hundreds of different flag changes given in one order and then in reverse, each text carries its own before and after values and reads the same both times.

Today ScoreChangeValuesTest has FlagChangesGiveBothValuesAndEachBitThatChanged. It builds an EXENTRY before and after, calls StructChanges on the entry layout, and compares the result with an expected string for a few cases. That pins the format but not how the code behaves over a long run of calls. The value-writing code is being reworked: numbers are now written backwards into a fixed buffer, and the includes change, dropping <map> and adding <array> and StructFieldOrder.h. It probably keeps some state or reuses buffers between calls. The risk with that is text from one call leaking into the next, or output that depends on the order of earlier calls. A few separate cases would not catch either.

So I'll add a test that drives many calls through the same fixture. A std::mt19937 with seed 7 makes 300 before/after pairs. Most flip one random bit of a random word, which is the usual shape of an edit. Every tenth pair takes a fresh random word instead, so it changes in many bits. In the first pass I record every text. In the second pass I walk the pairs in reverse and require each text to equal the one recorded for the same pair. I don't hard-code the bit names. Each result must be exactly one change, and it must begin with "flags 0x%X -> 0x%X (" built with snprintf. The values go through unsigned for %X, and the 48-byte buffer holds the longest such prefix. This needs <cstdio> and <utility>.

One edge case: a fully random pair could in principle equal its before value. Then there would be no change, and the size assertion would fail. With a fixed seed this is deterministic, so the test fails on every run or on none. The prefix check covers leading zeros and uppercase hex, and the reverse pass covers order independence.